Only the generic reader is used today: MP3, WAV, tracker, MIDI, FLAC, AIFF, Ogg, AU, AMR and WMA sources never get their dedicated readers or the decoding-layer fallback. MIDI sound fonts and the Windows Media runtime are never loaded either. Conversion should use the full reader set, as before.

The ConversionSession constructor only points readers.host at the host and builds the output catalogue. It never fills readers.ensureWindowsMediaRuntime, loadSoundFont, loadWindowsMediaRuntime or programFolder. EnsureWindowsMediaRuntime returns false when loadWindowsMediaRuntime is empty, so WMA can never work. EnsureSoundFont probably fails the same way when loadSoundFont is unset. I am changing create_reader so MakeDedicated returns BassReader, OggVorbisReader, AiffReader, AuReader, AmrReader and WindowsMediaReader, and so the WMA case asks the ReaderState whether the runtime is available. For that the session has to wire those hooks.

In the constructor I store RunningProgramFolder() in programFolder. loadWindowsMediaRuntime calls LoadWindowsMediaRuntime(programFolder) and treats a non-zero result as success. loadSoundFont passes InstallSoundFont the directory part of the path, up to and including the last '/', or an empty string if there is no slash, and returns the loaded count. readers.ensureWindowsMediaRuntime forwards to EnsureWindowsMediaRuntime, which also fills wmaFormats the first time it succeeds. The decoding layer must be started before any conversion, so the CLI and the test fixtures call InitDecodingLayer. Tests should pin that the layer starts Ready and that WAV conversion and batch runs go through the dedicated readers.